When a PNG cartridge is mounted, its label image is lost. The label lives only in the picture, not in the ROM, so writing the cartridge back shows just the plain carrier. Mounting should recover the label so that a round trip keeps the same picture.

Today the PNG mount decodes the ROM out of the picture's low bits and fills the RAM folder from it. The label area's top bits are never read back, and the existing test even asserts that no label.png appears. I need a reader, declared next to read_kvd_rom_from_png, that decodes the 512x384 PNG and takes the label area's top bits (5 of R, G and B, 6 of A). It repeats those bits into the low ones so that 0xF8 becomes 0xFF again, and returns a 480x270 linear QOI. It should return null when every top bit matches the carrier the writer would use now, meaning no label was placed. That way a label-less cartridge does not gain a carrier-looking label.qoi.

The mount code writes the result as label.qoi. It skips this when label.png or label.qoi already exists, so a label the user supplied is not overwritten. Tests should pin down three things. The recovered pixel values must equal the top bits with those bits repeated below them. A second write-back must show the same label top bits. A cartridge written without a label must yield no label.qoi.